Saving a work order reports its outcome, and takes its back-office function, as free text: "VAR" going in, and "COMPLETED" or "NOT_COMPLETED" coming out. A typo compiles without complaint and silently breaks the panel's "clear after saving". Both should be checked by the compiler, and the save tests should keep working.

Right now executeAggiornaLumo03 takes a QString cobFunction and a QString& statusElab. It sets the status to kStatoNonCompletato up front, and callers compare the result against kStatoCompletato. The save in salvalumo03 also carries its status as a QString. I'm switching the status to a scoped enum in salvalumo03 and the function to FunzioneGestionale. The enum keeps two values, NonCompletato and Completato. A bool would work, but it would read worse at call sites and in EsitoLumo03. The panel header, the frmAttivita forwarder, the salva signature and the button handlers all have to change with it.

The tests in this file compare status text, and one of them relies on the status starting as "x" when the save never touches it. So I'll give the tests a helper that maps the enum back to "COMPLETED" and "NOT_COMPLETED". Anything else maps to "x". I'll also add a sentinel that casts -1 to the enum, which is neither value, so the tests still pin down that executeAggiornaLumo03 always writes the status, even on the early return when documentation is missing. The "nothing sent when the save cannot start" test still expects NOT_COMPLETED.